Today every install run that is not the task's own run connects to Task Scheduler to remove a leftover second-run task. That includes a plain first installation by an administrator, where no task can exist. Only a LocalSystem run, or a machine with some trace of a staged release, should ask Task Scheduler. Every other first installation should be spared that connection.

RemoveLeftoverSecondRun calls RemoveTask whenever !IsTaskRun(app), so every install run outside the task opens Task Scheduler. The task is only registered by a first run as LocalSystem, and that run stages a release first. So the task can only be present when the run is LocalSystem (which also has to find an earlier build's task whose folder is gone), or when a staged release may exist. I'll add StagedReleaseMayExist in the staged-folder code, next to ReadStagedFolderRecords. It reports true when the staged-folders key has any subkey, or when ProgramData holds an entry matching stagedReleaseFolderStem. It leans toward true whenever it can't tell: the key fails to open for a reason other than FileNotFound, subkeys can't be enumerated, ProgramData is unknown, or the folder can't be listed.

I'm not reusing ReadStagedFolderRecords because it filters and forgets records. A bare record whose folder is gone must still count. The caller combines this with ProcessIsLocalSystem in TaskMayBeRegistered, and the header comment needs to say so. Tests should cover these cases, each with a pre-existing task:
- an administrator with nothing staged: the task stays and no "Remove task" is logged
- LocalSystem
- a lone record
- a stray stem entry
- a ListFolder AccessDenied fault

Each case after the first must remove the task.